Tests that start the test binary again as a separate process and kill it (for example, to check saves interrupted part-way) need to see what that process left behind in its home. Today every run makes and deletes its own random temporary home. The parent test should be able to give the child its home and inspect it afterwards.

Right now TemporaryHome builds a folder under the temp directory. The name is "vx-ui-home-" plus the pid and a random hex value. It points HOME at that folder, unsets XDG_CONFIG_HOME, and deletes the folder recursively in its destructor. That works for a normal run. A child run that a test starts and then kills never reaches the destructor, though, so its folder is left behind. The parent also has no way to know which folder the child used.

I'll let the environment decide instead. If VX_TEST_HOME is set, that path becomes the home, and the class records that it was given. A home that was given is never deleted, because the test that gave it owns it and removes it. Otherwise the class keeps the current random folder and cleanup. I'm making given and folder const, so the constructor fixes them once. The flag has to be initialised before folder, and the member order must match. I still call createDirectory for a given path, in case the parent has not made it yet.

Probably a shared helper used by the new kill-while-saving tests sets this variable. I should check that it does, and that it deletes the folder. The tests should confirm that a killed child's home survives until the parent cleans it up, and that ordinary runs still leave nothing behind.